The front-end menu steps currently read each action's address as a plain global word at the two sites. The host's menu code does not work that way: it takes the address from a mov eax, imm32 instruction at each site. The simulation should model those sites as that instruction, so a plugin's patch is exercised the way the real menu code meets it.

Right now frontEndEntries registers kSiteA and kSiteB as EntryKind::global rows that hold kActionA and kActionB. runFrontEndStep reads the word straight out of memory with get(pointer(site), 0), casts it to a cdecl function and calls it. That only checks that four bytes at the site hold an address. The host holds the address in the immediate of a mov eax, imm32, so a plugin that patches the operand at site+1, or rewrites the instruction, is not exercised faithfully.

I'll make both rows EntryKind::operand with opcode {0xB8} and operand offset 1, matching how the menu immediates and the step-batch buffer sites are being moved over. In the step I'll call runOperandSite on the chosen site and cast its result, so the address comes out of EAX after the instruction runs. A raw read at site+1 would skip the opcode entirely. The trace text stays "frontend a/b result N", so existing expectations should hold as long as the action still returns the same value. A test should pin down that each site yields its own action's result for both a and b, and that a changed operand redirects the call.